The save test harness currently checks a save or transfer-only run only through the database and the folders. It cannot see what the transfer and the hand-off report back about themselves, such as whether the note was stored and archived, why archiving failed, or how many error lines were appended. Tests need to assert on those reports and confirm they match what actually happened.

In the fixture, save() interprets the note, then calls transferNote and handOff, and transferOnly() calls transferNote alone. Their return values are thrown away, and the harness turns any exception into the message string it returns. Now that transferNote returns a TransferOutcome and handOff returns a HandOffOutcome, I want to keep the last of each in the fixture's optional members. The failure table tests can then compare stored, archived, failure and archiveProblem, and handOff's errorLines and failure, against the expected table row.

Each member has to be reset at the start of every call that sets it. If a step throws, or is never reached, the member must stay empty rather than hold a value left over from an earlier save. The test relies on this when it checks that has_value() is true exactly when the save does not leave early. transferOnly() resets only transferOutcome, because it never runs the hand-off. A test should pin down both cases: an empty outcome after an early exit, and filled outcomes that agree with the database and the folders.